The window renderer accepts mouse buttons, moves, the wheel, extra buttons, key presses and releases, and the auto-click timer, but it drops all of them. Their handlers are empty. A plug-in editor built on it therefore cannot be clicked, scrolled or typed into. Presses and releases should reach the right view, and the window should keep the mouse while a button is held and let go when the system takes the capture away. Keys should reach the focused view, with the usual editing shortcuts working.

Right now onMouseButton, onMouseMove, onMouseWheel, onMouseXbutton, onMouseButtonReset, onMouseExit, onKeyPress, onKeyRelease, onChangeKeyFocus, onAutoClickTimer and onResetAutoClick all just return nullptr. So translateWindowMessage raises events such as "mouse-wheel" and "mouse-exit" and nothing acts on them. I want to put the mouse routing and the keyboard routing in their own source files, the way the render pass already has one. The header gains the public entry points: sendMouseWheel(bool) for the host's wheel, onCaptureLost for when the system ends the grab, and dispatchKeyEvent. The private helpers are viewNamed, deliverButton, routeKeyEvent and autoClickTimeout.

Shared data stores views by full name, not by pointer, through the new setInterceptingView and setPressedView. That way a view that is destroyed while a button is held leaves no dangling pointer, and viewNamed resolves the name again each time, getting null if the view is gone. The mouse capture goes through the platform grab. A grab that the server ends on its own reaches the window as kMsgCaptureChanged, and onCaptureLost has to clear every "button held" state so no view stays pressed. When the root view has no "auto-click-timeout", autoClickTimeout should give 0, which I take to mean auto-click is off.

For keys, translateShortcut is a free function so it can be tested on its own. Ctrl plus an editing key maps to a code in 0x7F14..0x7F19. Any other key with Ctrl gives 0, and the key is dropped. routeKeyEvent updates the input state first and then withholds the key while the window is blocked. Tests should cover the shortcut table, press/release pairing under capture, what capture loss does, the wheel direction, and blocked-window keys, using the fake system's capture log and TestView's new logged handlers.